Each area currently holds its own text string and image bytes, placed on the area directly. I want that content to be owned by the area tree instead, so areas stay light and the tree is the one place that holds text and image data. The renderer tests and their fixtures (the full page with escaped text, the leader and the one-pixel PNG, plus the two-page document) need to build their areas that way, and the rendered output must not change.

Today the test helper `text_area(x, y, text)` returns an Area with its text stored inside it. The `full_page` fixture also assigns `image.content = ImageContent{...}` with the PNG bytes from `image_test::png_file`. Once content belongs to the tree, an Area can no longer be filled in on its own. Whatever creates it has to reach the AreaTree that will store the text or image. So `text_area` takes the tree as its first argument, and the image goes in through the tree with `t.tree.set_image(image, bytes)`. I prefer that to keeping a content field on Area and copying it into the tree when `add` or `child` runs. That would leave two places holding the same data and would not really move ownership.

In `full_page` the tree is `t.tree` on the PageTree. In `two_pages` it is the plain local `tree`. One edge case matters: content is registered before the area is added or attached. The tree must therefore accept text or an image for an area that is not in it yet, and keep it once the area is moved in. The other renderer tests that call `text_area` must change the same way, and so must the `family_text` helper in the embedded-font tests. The expected PDF and SVG output, escaping of the odd characters included, should stay byte-for-byte the same. That is what these tests should confirm.